The wind rose questions for frequency and speed don't know which of the 16 directions they are asked for. Anything that logs or reports an answer cannot say which direction a value belongs to. Each of those questions should carry the direction it is about.

Right now GETFREQ takes only the console, and GETSPEED takes the console and IUNITS. So askDirection, which knows k, throws that away when it calls them. Other questions get labels, such as "wind rose: speed unit (1-3)" and "wind rose: dates covered". The frequency and speed questions built through row17Question get a label too, and that label can only name a direction if the direction is passed in. I'll give both functions a from argument, a std::string_view. askDirection works it out once with shortName(directionName(DIRNAM, k)) and hands it to both calls. I won't pass k itself, because then each getter would have to look up the name again.

The prompts on row 17, column 8 should stay as they are. In these tests the existing kFreqPrompt and c.prompt checks still have to pass. The tests need updating to pass a direction, "N", and they should keep pinning down the limit cases. The exact label text still needs a look wherever labels get consumed.